The card register takes over files that are not its own. Pointing it at a text file or another program's SQLite database makes the program move that file aside as "damaged" and start a fresh register in its place. Checking a card, which should only read, can create or change files. A print job that is killed or runs out of disk can leave cards registered that never reached paper. Database errors also come through in English. I want only our own register used, foreign files left untouched, checks that change nothing, unprinted cards gone, and Dutch messages.

Today the test for a damaged register, beschadigdRegister, accepts the behaviour I want gone. It writes 5000 bytes of junk, opens a KaartRegister on it, and expects Toestand::Beschadigd, a message containing "opzijgezet", the junk moved to opzijPad(), and a clean empty register on the next open. It does the same with a SQLite file that holds an unrelated table. Only a folder in the register's place is refused, as Geweigerd with "geen gewoon bestand". So the code treats "I cannot read this" as "this is my damaged register", and a user who gives the wrong path loses someone else's file from its place.

The cause is that the register never checks whose file it has. I will have it recognise the file first, through a KaartRegister::herken on the header bytes that returns a Soort, and split the work into two modes, Schrijven and Lezen. Text, another program's database (even one with an open WAL write), or a folder is refused with "geen kaartregister van Zorvak" or "geen gewoon bestand", and every byte of the file and of the files beside it, listed by bijBestanden, stays as it was. Only a file that is clearly ours but damaged, such as a version-1 register whose 900 bytes after the header are overwritten, is set aside, and only by a job that writes. Reading reports "beschadigd". I could keep the old set-aside path and just tighten its test, but then any reader would still move files. Splitting by mode makes "reading never makes, writes or moves anything" something the code guarantees.

There are edge cases. An empty file is a register whose first job was killed, so printing takes it over, while reading says "leeg". A missing file, when read, gives "nog geen kaartregister" and is not created. A register with application_id and user_version 1, and a dump restored without those marks, must both still be recognised. The dump case hangs on the table layout. Both must be brought up to date in place, with their cards kept, in either mode.

The second problem is cards that never reach paper. A job should register its series as pending, which only the job itself can read. It should confirm them with bevestig once pages are written, and end with rondAf. Tests that only registered, such as uniekInSerie, now need a small wrapper that confirms and finishes each run. I also need zetTijdelijk to record the job's temporary PDF. When a later job finds pending cards whose owner's lock is gone, it deletes both the cards and the temporary file. There is one exception: if the temporary file has already been renamed over the target, the pages went out, so the cards are kept. The test lets a register object go out of scope, which mimics a kill. It then checks the folder holds only Kaartregister.db in the first case, and that six cards numbered from 1 remain in the second.

For the Dutch reasons, the test forks a child, lowers RLIMIT_FSIZE and ignores SIGXFSZ so the disk seems full. The child registers 200 pages and pipes the error text back. The parent expects "de schijf is vol" or "de schijf gaf een fout", and neither "disk" nor "database".

Other code has to follow. The command-line check must open the register in reading mode and exit 2 on a foreign file. The output path must never be the register or its journal. Avond's card check must not create the register. Shared file helpers move into a testhulp header. Ctrl-C handling probably needs the same cleanup path.